When a selected mail's marking header is adopted and some codes are dropped, the log line lists every dropped code in full. A forged header can carry any number of codes, or very long ones, and blow up that log line. The line should stay bounded whatever arrives.

Today adoptedHeaderMarking calls adoptMarkingJson. If adopted.dropped is not empty, it joins every entry with ", " into a local string and writes one line saying the marking header is carried over without that list. Nothing limits how many entries there are or how long each one is. The header comes from outside, so a forged one controls the size of the log line. I still keep one line per event, because it tells the user what was left out.

The configuration loader is getting a shared bounded-text helper, so I reuse it here rather than write another hand-rolled loop with a counter. I call text::joinedFirst with at most 10 entries and 100 bytes per entry. A comment notes why the limit exists. I still need to check how joinedFirst marks entries beyond the cap. A test should feed a dropped list with many entries, and one with an oversized entry, and check that the logged line stays bounded. It should also check that a short list still comes out in full.